Trees reserve more memory than they can ever use. Growth doubles capacity even when a tree is bounded by a configured node limit, so large forests can allocate close to twice what they need. Every insert reserves two new slots even when the deletion before it frees slots. I want reservations capped at the tree's real maximum size, with the all-or-nothing out-of-memory behaviour kept.

Today `reserve_inserts(inserts)` asks the arena for `2 * inserts` slots, and `reserve_for` grows nodes and bounds to at least double their old capacity. It then reserves `path` for half the arena plus the new slots, again at least doubling. None of this knows that a tree never holds more than `node_room` slots. A tree near that limit can therefore double past it. `descend_together` also calls `reserve_inserts(0)` on every descent, so a plain descent can allocate. In `check_evictions`, each decision reserves for a full insert before the descents run. That happens even when the deletion will free the leaf and, if it is not the root, its parent, which the insert reuses.

I will pass a `room` cap into `reserve_inserts` and a `limit` into `reserve_for`. Growth still doubles but stops at `max(limit, slots)`, and nothing happens when capacity already fits. The path depth is bounded the same way, taking `max(room, size)` so a tree already larger than `room` still works, and it is reserved exactly. The descent stops reserving. Eviction reserves after the checks, subtracting freed slots (none unless the leaf's mass is 1). On `bad_alloc` it clears the recorded paths and rethrows. The batch learner must pass `f.config.node_room()`. Tests should pin three things: capacity never exceeds `node_room` in a full tree, an eviction-plus-insert in a full tree allocates nothing, and a failed reservation leaves the forest unchanged with paths cleared.